The protection-reading code merges adjacent protected ranges with its own local logic. Other chip drivers probably need the same coalescing, and separate copies tend to drift apart. This driver should use one shared range-append helper so merging behaves the same everywhere. The reported protected areas must not change.

Today, `SFPB::ReadProtection` defines an `add` lambda. If the last entry in `protection->areas` ends exactly where the new range starts, the lambda extends that entry's `end`. Otherwise it pushes a new `{start, end}`. It is then called for sector 0a, sector 0b and each later sector whose status byte marks it protected. The rule is generic, touching only `start`/`end` on a vector. So I am moving it into a shared `AppendRange` in base/ranges.h that takes the container and an element.

I will keep `add` as a thin wrapper so the call sites stay untouched. It builds a `WriteProtection::Area{start, end}`. The helper has to reproduce the exact-adjacency test and no more. It must not merge ranges that overlap, and it must not merge ranges separated by a gap. Otherwise the reported areas would change. The header also needs adding to the build. A test should cover three cases: adjacent ranges collapse into one, a gap keeps two entries, and appending to an empty list works.